An index left behind by a writer killed between counting a record and entering its key is treated as damaged. The user must then rebuild it by hand, and it can lose every tag even when most of them could be read. Opening such an index should repair what it can without user action: put missing records back, rebuild every tag that can be rebuilt, and name the ones that cannot. Until then a pack fails while an edit is pending.

Today loadOrder asks indexSet->order for the tag's records under a shared header lock, and any counted record missing from the index counts as damage. currentTagDefinitions returns only a list of definitions, so a rebuild cannot tell which tags were unreadable. I want loadOrder to collect the missing records when the table is writable, and then call a new restoreMissingKeys. That function takes the header lock exclusively and reads each missing record from the table back into the tag that lacks it. After that the walk runs once more. I am not making the first walk exclusive, because the usual case finds nothing missing and should stay cheap.

For the damaged case, currentIndexDefinitions will return IndexDefinitions with the unreadable names, and currentTagDefinitions becomes a thin wrapper over it. rebuildableTags gives the tags that can be rebuilt and a message naming the lost ones. It throws IndexDamaged when tags exist but none can be rebuilt. regenerate(onlyWhole, lost) serves two callers. On an exclusive open it rebuilds only when every tag survives. In pack it rebuilds whatever it can while an edit is pending (editing()), and pack then throws if anything is lost. refoldOldCaseKeys goes in here too, for the code-page case change. Tests should cover: a record counted but not keyed is restored, partial loss is reported by tag name, and onlyWhole leaves the file unchanged.